The setup window needs to close the meter's serial link and reopen it, possibly on a different port, while the meter window stays open. Today the link can only be opened from the chosen port index or closed when the window shuts. A close should drop pending output but let already-sent bytes go out, with a bounded wait, and should leave nothing retrying in the background. A reopen should behave like recovering after an unplug if the port will not open. The setup window also needs to know which port is attached and to read the poll period table.

At present openSerialPort sets Serial1's port name from globals::m_PortNames[m_Port] and opens it with RTS off. The retry in Timer1_Action calls that same function whenever serialLost_ is set and serialRetry_ has expired. Event_Close drains bytesToWrite against a closeDrainMs deadline and then closes. The poll periods are an anonymous-namespace array in the source file. None of this is reachable from the setup window. I am splitting the open into openAttachedSerialPort. It works on whatever port name Serial1 already holds, returns false for an empty name and true if the port is already open. openSerialPort then only picks the port and delegates. The retry has to use the attached port rather than the index, otherwise it would undo a port the setup window picked. The bounded drain becomes waitUntilSerialSent, and Event_Close and closeSerialLink share it.

closeSerialLink clears serialLost_ first, so no retry fires after a deliberate close. It then clears the pending buffer, waits for output already handed to the port, and closes. openSerialLink closes the current port when the requested name differs. If the open fails and a name is set, it sets serialLost_ and restarts serialRetry_, so the probe keeps looking. pollPeriods moves into the class as a public constexpr std::array. Tests should check that a failed open gets retried and that a close leaves no retry pending.